When the History Log is opened in the Log, the first cell of a row often does not match the name the run logged. Double blanks inside a file name disappear, "LOG" inside a name such as "LOGO.PNG" gets two blanks pushed after it, and a leading "   Total Bytes Saved" loses a blank. Because of this, a row from the History Log may no longer find its file. The first cell should show exactly what was logged, with only the column padding taken away. The View Page entry in the right-click menu should be covered by a test too.

Today HistoryLogButton_Action takes the first tab-separated field of each decoded line and passes it to HistoryLogReading::FirstCell. That function tries to undo the writer's padding by guessing. It deletes every run of seven blanks, then every run of six, and so on down to two, anywhere in the field. After that it puts two blanks back in front of "Total Bytes Saved" and two after every "LOG". The guess matches the writer's padding only in the simplest cases. It damages any name with two or more blanks in a row. It turns "LOGO.PNG" into "LOG  O.PNG". It leaves "  Total Bytes Saved" where the file has three leading blanks. Once the name is altered, the row cannot lead back to its file.

The real cause is that the reader works on the field without knowing where the padding is. The writer places the blanks that pad a row to the column width only before the TAB. So the padding is exactly the trailing blanks of the text before the first TAB, and nothing inside the name needs touching. I could keep the run-deleting approach and add more special cases for "LOG" and "Total Bytes Saved". But each new case is another guess, and no rule based on blank runs can tell padding from blanks that belong to a name.

I'll have FirstCell take the whole line instead of the first field. If the line has no TAB, it is not a padded row, such as the "- LOG  13.12.2026 - 10:00 -" header or a lone " " line, so it is returned unchanged. If there is a TAB, I take the text before it and trim only trailing blanks. That means the call site in HistoryLogButton_Action passes the decoded line directly, while the second and third cells keep coming from NthFieldB. The header comment needs rewriting to describe the new rule, and the include of FileNameTests can be moved into sorted order while I'm in that file.

There are some edge cases to watch. A line made only of blanks before its TABs, like "   \t\t", should give an empty cell rather than wrap around, so the search for the last non-blank must handle finding none. A line with no TAB that is just a blank must keep that blank. The long summary line has triple blanks between "900" and "Total Bytes Saved" and must keep them, losing only padding before the TAB. Leading blanks stay, so "   Total Bytes Saved" now reads with all three.

The unit test for FirstCell should be driven by whole lines. It should cover a plain name, a padded name, a name with double spaces, a name containing "LOGO", the all-blank row, a header with no TAB, a single blank, and the summary line. The pane test that writes a History Log file should put both "  LOGO" and a UTF-8 "é" into one name, then expect that name unchanged in row 2 and three leading blanks in row 3. Row 0's header and row 7's lone blank should still read as before.

Separately, the LogList selection test already checks that ConstructContextualMenu builds a single "View Page" item. I also want it to cover the menu a user actually gets. The test will emit customContextMenuRequested at the centre of row 2 on the tree view. A zero-delay timer will then pick up the active popup, record whether its first action is present and enabled, and close it so the test doesn't block. That needs QAction, QApplication and QTimer included.